The sync test's beep schedule lines up with a 10 fps picture at only a few fixed points within a frame. Measured audio/video offsets therefore snap to coarse steps. The schedule should sample evenly across a frame, so averaging over beeps shows the true sub-frame offset. The gaps must stay uneven.

Today the first onset is at kFirstBeepMs, and later onsets repeat gaps of 700, 950 and 1200 ms in a kCycleMs cycle of 2850. At 10 fps a frame lasts 100 ms, so 700 and 1200 are whole frames and 950 is nine and a half. Each beep therefore lands either on a frame boundary or exactly halfway between two. Averaging the per-beep frame positions only tells me "on a frame" or "half a frame off". It cannot say where the sound really sits between frames.

I want each gap to be a whole number of frames plus one third. Gaps of 733, 933 and 1133 ms keep the spacing uneven, so neighbouring beeps still can't be confused. They also step the beep's phase by about a third of a frame each time, cycling through 0, 1/3 and 2/3, so the average resolves sub-frame position. The cycle becomes their sum, 2799, and the last entry of kOnsetInCycleMs becomes the sum of the first two gaps, 1666. Whole milliseconds make the cycle 1 ms short of 28 frames, so the phase drifts slightly each cycle. That should be acceptable, but the averaging tolerance probably needs checking. Whatever consumes onsetOf or expects the old gaps still needs a look. A test should pin down that onset phases modulo 100 ms spread across thirds and that the averaged offset recovers a known sub-frame shift.